Drawing through a device context breaks when window or viewport origins, or the coordinates passed in, get near the limits of int. The logical-to-surface translation adds these values together and can wrap around, which is undefined behaviour and sends shapes to unexpected places. Extreme origins and coordinates should behave predictably: no overflow, and the same result as ordinary far-off drawing.

Right now TDeviceContext maps logical to surface coordinates by plain int arithmetic. DX() is -windowOrg.X + viewportOrg.X + origin.X, and ToSurface adds that to each point or rectangle edge. Any of these terms can be near INT_MAX or INT_MIN, so a caller with a huge window origin, or a rectangle that spans the whole int range, overflows. OffsetWindowOrgEx and OffsetViewportOrgEx have the same flaw, since they add dx and dy to the stored origin. I plan to do every sum in int64_t and saturate the result into plus or minus 2^30, using a static Clamp helper on TDeviceContext. That bound leaves headroom, so adding two clamped values still fits in int unless both are 2^30. The offset functions should call the same helper, which is why it is public and static. Throwing coordinates away or rejecting them would change behaviour, and a 64-bit surface type would spread into every rasteriser.

Clamping only makes sense if the code that consumes surface coordinates copes with values around 2^30. Region offsets need saturating adds, and the round-rect and polygon rasterisers and the line stepping must confine their work to visible rows and never loop over a billion pixels. Tests should set extreme origins and draw rectangles, ellipses and long lines. They should confirm there is no overflow, that visible pixels match a small-coordinate equivalent, and that the calls return quickly.